Reference comparisons carry their own options record, which duplicates the pair comparison's options field by field. Every caller has to translate one into the other, and any option added later has to be added twice. The reference window and its services should describe a comparison with the same options the pair comparison uses. Units stay judged by default.

Today ReferenceServices holds a std::function returning ReferenceOptions. That struct has includeReadOnly, numbersByValue, a shared_ptr to Rules and units, which defaults to true. The pair tests rebuild a CompareOptions from it by hand, passing includeReadOnly separately. I'm folding ReferenceOptions into CompareOptions so ReferenceRequest, ReferenceResult, OptionsText and the services all speak one type. The defaults need care. CompareOptions probably leaves units off by default, so a ReferenceDefaults helper sets CompareUnits. The main window's options lambda should start from it and set only IncludeReadOnly and NumbersByValue. Otherwise reference comparisons would quietly stop judging units. Rules now travel as AppliedRules.

In this file the services header includes ReferenceCsv.h, and it probably pulled in ReferenceOptions indirectly. I'll include ReportLayout.h instead, which needs a look to confirm it brings in the comparison types. Then I'll retype the options member. The window test fixture should start from ReferenceDefaults. Tests should pin that a reference column still matches a pair comparison by address with the same options, including units and rule counts.